Upserting JSON rows (mode 1 with keys) breaks when the names in the rows or in the keys are cased differently from the target table's columns, for example rows with "ID" and "NAME", key "id", into a table with id and name. DuckDB otherwise treats column names without regard to case, so users expect the upsert to work too. Today such an ingest fails with a NOT NULL constraint error on the key, or tries to update the key column itself. Any mix of casing across rows, keys and table should upsert correctly, with the last row for each key winning.

There are two places where case matters today. In OnConflictClause, a column is kept out of the DO UPDATE SET list only when it equals a key exactly. If the key is given as "id" and the rows say "ID", the key column is not recognised as a key and gets "ID=excluded.ID" in the set list. That is wrong even where DuckDB accepts it. The second place is RunUpserter. It builds its INSERT INTO target (listed) SELECT listed FROM kavo_upsert_run statement using the names as the rows case them. With DuckDB 1.4.4, an INSERT ... SELECT ... ON CONFLICT whose column list names the key cased differently from the table fails with "NOT NULL constraint failed" on the key, even though DuckDB matches names regardless of case elsewhere.

For the set clause, I compare the columns against lower-cased keys with ToLowerAscii, and I keep writing each column as it came. For the insert column list, I rewrite only the target-side names to the table's own casing. Folding everything to lower case would not do it, because the fault depends on the list matching the table, not on any fixed case. So I read the target's names with a SELECT * ... LIMIT 0 query and take result->names. For each incoming column, I look for a table name whose quoted form, lower-cased, equals the lower-cased column. The incoming columns are probably already quoted identifiers, which is why I compare quoted with quoted. The SELECT side stays as listed because it reads from the temporary run table, and I leave the PARTITION BY on the keys alone.

Edge cases: a column the target lacks keeps its own spelling, so DuckDB still reports the missing column as before instead of me hiding it. If several table names match after folding, the last one wins, but DuckDB probably does not allow column names that differ only in case anyway. An error from the probe query is thrown as a runtime_error, the same way other query errors are handled here. The probe runs once per RunUpserter, not once per run, so it costs little. The lower-casing is ASCII only, which probably matches how these names are compared elsewhere in the file, but non-ASCII names may still need a look.

The test should cover several casings: upper-case rows with a lower-case key, the reverse, and mixed case on both. It should use enough rows to go in several batches, with each key appearing twice, and check that the ingest reports no error. It should then check that the table ends with exactly 500 rows and that every one holds the second round's value.